In the person grid, a cell lets you type more text than the person's database column can hold. Overlong numbers and names then only fail later, or get cut, when they reach the database. Each text cell should stop input at its column's length, the same way the user grid is meant to.

PersonGridModel today answers only DisplayRole and EditRole, taking the value from the persons dataset through fieldOf(column). Nothing tells the editor how long the field may be, so a line edit accepts any length. The schema already knows the size of each cj_person column. ListGridView probably defines a MaxLengthRole that its delegate reads to limit the editor, so I'll answer that role from data(). That keeps the view generic, and I don't need a person-specific delegate like the one the user grid uses.

I'll add a static maxLength(column). It looks the column up in Schema::column for "cj_person" and returns the size only for Text columns, and 0 otherwise. An empty field from fieldOf, such as a picture or unknown column, must not reach the lookup at all and should also give 0, meaning no limit. Tests should pin down a number column's limit, and that an unmapped column reports 0.